The tunnel's network layer can only read the IPv4 routing table. Networks reached over IPv6, such as an office prefix behind a router, stay invisible to anything that checks which destinations the table reaches. It needs to list IPv6 routes the same way, on both Linux and Windows.

Today the tunnelNet interface offers only routes4, and the routeRow comment says a row is IPv4. Each backend hardcodes AF_INET. Linux sends the netlink RTM_GETROUTE dump with AF_INET, filters on it, and parses RTA_DST and RTA_GATEWAY as 4-byte addresses. Windows calls GetIpForwardTable2(AF_INET). So there is no way to ask for the v6 table. Rather than add a separate copy of each dump, I'll add a routes6 to the interface and have both backends turn their existing body into a helper that takes the family, with routes4 and routes6 calling it. The routeRow comment also has to drop "IPv4".

Edge cases. On Linux, both dest and nextHop must carry the v6 flag even when the attributes are absent, so a default route prints as "::" and not "0.0.0.0". Multipath next hops that get reset need the flag too. On Windows, a system without IPv6 may return ERROR_NOT_FOUND, and that should mean an empty list, not an error. The fake used by higher-level tests needs its own rows6 and a recorded "routes6" call. Tests should pin down the prefix, length, interface, gateway and metric of an fd99::/32 route on both platforms, and that routes4 still returns only the v4 rows.